A line holding only tabs, or tabs mixed with blanks, counts as blank in some readers and not in others. Wherever a file is read, such a line should be treated as a blank line, the same way in every file. A line of blanks already is. Editors leave such lines, and today they can break reading or give a wrong value.

Today `runtime::blank` tests for spaces alone, and the readers that skip blank records call it. Among them are the `cdf` and `rinfrn` headers, `peek_filled_record` and the empty flag in `read_traced`. The batch-detail reader has its own private blank-or-tab test, so a lone tab is blank there but is data everywhere else. I will move that test into the runtime beside `blank`, as a shared `blank_line`, and have every reader that passes over blank lines ask it. I will not widen `blank` itself. It also checks fixed-width fields such as the year columns, and there a tab is not a blank: the text of a field should stay blanks alone.

Edge cases: the empty line counts as blank. Vertical tab, carriage return and a non-breaking space after a tab do not. The unit layer has already dropped a CR LF line end. The test should pin all of these down, and also that `blank("\t")` stays false.